The comment above the level order hardcodes which level positions are loaded but never offered. That list goes stale whenever the order changes. The comment should describe the rule instead and point readers to the level documentation, which names the unoffered positions.

The comment above levelOrder says positions 4, 6 and 7 are loaded but never offered. That matches today's grasslands row, which skips those three. The factory row uses every id from 19 to 33. But the sentence is a hand-kept copy of something the table already encodes. If anyone reorders a pack or drops an entry, the comment quietly becomes wrong, and nothing checks it. I'd rather state the rule itself: any position that no entry in levelOrder names is loaded but not offered. Then I point to assets/levels/LEVELS.md as the place where those positions are listed by name, marked "not offered".

This only changes a comment, so the code behaves the same. What still needs a look is the doc. LEVELS.md must actually mark positions 4, 6 and 7 as "not offered", or the pointer is useless. A test could check that every id up to the highest one in levelOrder appears at most once. It could also check that the ids missing from levelOrder match the doc's "not offered" list, so the two stay in step.